URLs whose host is an IPv6 literal in brackets, such as an http URL for [::1] on port 8080, do not work: the host and port come out wrong or parsing fails. Such URLs should parse. Name resolution and certificate checks should get the bare address. The printed URL, request lines and Host headers should write it in brackets, so the client can reach IPv6 servers by address.

Today parseAuthority splits host and port at the first ':' in the authority. For "[::1]:8080" that makes the host "[" and hands the rest, brackets and all, to parsePort, which probably raises. toString also appends host_ as it is, so a bare IPv6 host could never print back in a form that parses. I will store the host without brackets, because the resolver and the certificate checks want "::1". Keeping the brackets in host_ would force every caller to strip them. I will add a way to get the bracketed text back for places that write a URL. Parsing moves into its own host-and-port step. It checks the bracketed text with inet_pton and takes the port only after the closing ']'. It rejects a missing ']', a non-address inside, and anything after ']' other than ':'. Bracketing applies when the host holds a ':' and does not already start with '['.

The connection code builds its CONNECT line and Host header from the bare host, so it needs the bracketed form plus a Host value that leaves out a default port. Tests should cover host "::1" with port 8080, the default port when none is given, a round trip through toString, the malformed cases raising, and the Host header with and without ":8080".